When the sensor server's clock runs ahead of this computer's, readings carry timestamps in the future. The "seconds since update" value then comes out negative, which is nonsense to clients. Such a reading should count as just now, with an age of zero.

Right now `secondsSinceUpdate` works out each age as `t.msecsTo(now)` divided by 1000. An invalid timestamp gives 1e9. When the reading's timestamp (`readings().lastReading` or `station().dataTime`) is later than `core_.clock().now()`, the result is negative. With an empty sensor name the function returns the min of the sensor and station ages, so a negative value from either one wins outright and gets passed on as is. The fix is to clamp the valid branch at zero inside the `age` lambda. That way both ages and the min taken from them can never go below zero. Invalid timestamps keep their 1e9 sentinel.

I clamp in the lambda, not at the return, because the per-sensor paths also go through it. The HTTP status JSON has its own `age` helper, which uses integer division to whole seconds and gives null for an invalid time, and it needs the same clamp so the two outputs agree. A test should fake the clock behind a future-stamped reading and expect 0. It should also check that a past reading still gives its positive age and an invalid time still gives 1e9.